The server's integration tests log in as the test database's "tester" user in dozens of places, and every one spells out the same call with the user name and the test database password. The repetition is noisy and makes long assertions hard to read. If the way the test user logs in ever changes, every copy has to be found and edited. I want a single shared way for any test to get a session token for the tester user on a given port. Every test should use it, and what the tests check should stay exactly as it is.

Right now each test that needs a session writes out rawLogin(port, u"tester"_s, TestDatabase::password()) in full. In this file that covers the session test that carries a token to a second server, the duplicate-save test, bodyOverTheLimitIsRefused, the two-server concurrent save tests, the request/user parametrised save test, and the slow-save test, which builds its ServerProcess with CTE_SERVER_TEST_SAVE_PAUSE_MS. The other test files do the same thing: the transmission tests, the proxy tests, the connection-limit tests and a fixture's init. In one place the nested call is long enough that the formatter spreads a QVERIFY over several lines.

The cause is simple. The shared helper module offers rawLogin, which is generic over user and password, and nothing narrower. Almost every caller wants the same fixed user, and the password comes from TestDatabase. So I'll add a one-line helper, testerLogin(int port), to the shared helpers next to rawLogin. It just forwards to rawLogin with "tester" and TestDatabase::password(). Its declaration goes in the helper header with a short comment saying it returns the session token of the test database's user "tester".

I considered adding default arguments to rawLogin instead. That would hide the user and password at call sites that really do vary them, such as the tests with a forged or other user. A separate, named function keeps rawLogin explicit and makes the common case read well. I'm also keeping rawLogin, since callers that pass other credentials still need it.

The behaviour must not change. testerLogin returns exactly what rawLogin returns, including an empty string when login fails. So the checks like QVERIFY(!token.isEmpty()) keep working, and the proxy-down loop that asserts non-empty logins still means the same thing. Every place here passes a port, whether from m_server, a local ServerProcess such as small, first or second, slow->port(), or the proxy. None of them depend on the credentials being spelled out inline.

While touching the transmission tests, I'll also replace the hand-rolled free-port probe in authorityDownLeavesTransmitted with the helpers' freeLoopbackPort. That lets the file drop its QTcpServer include. It is the same kind of tidying, and it removes a duplicated idiom. I still need to check that freeLoopbackPort behaves like the probe: it should listen on loopback, take the port, and close.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check: they must compile and pass unchanged, with the same status codes, replies and log expectations. Afterwards I'll search for any rawLogin call that still passes "tester" with TestDatabase::password(), so no copies are left behind.